The table-driven cases for file-kind detection and the largest-fit numbers each declare their own unnamed struct inside the test. That takes a lot of lines before the data starts, and other test files are using a more compact table style. When a largest-fit row fails, the result is split into up to three separate failures. The message gives only the file size and width, so rows that differ in some other way look the same. I want both tables written compactly without changing any row. A failing row should be reported once, with all three results, and should be easy to tell apart from the others.

Right now `TextBinaryImageAndNone` builds an array of an unnamed struct with `path` and `kind` and loops over it with `c.path` and `c.kind`. `NumbersOfTheFileSizes` does the same with `source`, `dataSize`, `dimension` and `suggested`. It then makes three separate `EXPECT_EQ` calls against `largestFitForFile(c.source)`, and each one appends `c.source.fileSize` and `c.source.width`. The `layout` helper also takes an offset, and some rows may differ only in that offset or in the byte type. A failure message showing just size and width therefore may not say which row broke. Splitting the checks also means one bad row can print three disconnected failures.

The struct definitions can go entirely. Detection has two fields, so `std::pair<std::string, FileKind>` fits; `<utility>` is already included. The largest-fit table becomes `std::tuple<SourceLayout, int, int, ByteType>`, which needs `<tuple>`. A short comment above it names the columns so the meaning of the two ints is not lost. The loops then unpack each row with structured bindings, so the bodies read by name as before. I could have kept a named struct outside the test. That still costs a declaration for every table, and the neighbouring table tests are probably moving toward tuples as well.

For the largest-fit check I compare `std::tie(fit.dataSize, fit.dimension, fit.suggestedByteType)` against `std::tie(dataSize, dimension, suggested)` in a single expectation. Both sides become tuples of const references to `int, int, ByteType`, so they compare element by element. gtest prints both tuples when they differ, so one failure shows all three values. I also add `source.headerOffset` to the streamed message so offset-only differences show up. The rows need to keep working as copy-list-initialisation of pair and tuple. `dir.write` and `dir.path` should return something convertible to `std::string`, and `layout(...)` returns a `SourceLayout`. The cast to `static_cast<ByteType>(9)` stays as it is.

No row's values change, and the hostile-layout loop after the table is left alone. The test should still exercise every detection case, including the missing path and empty path rows that expect `FileKind::None`. It should also still pin each largest-fit row's data size, dimension and suggested type exactly. This includes the rows with no finite size and the out-of-range byte type.